The cursor tooltips and intersection dots are produced in more than one place: the combined view's single cursor and the dual cursors (on both the combined and the individual plots) each format numbers and draw their dots with their own copies of the same code. The copies can drift apart, so a number or dot might one day look different depending on which cursor mode is active. I want every cursor readout to format values identically and every intersection dot to look the same, from one shared definition, with no visible change to today's output.

Right now the dual-cursor file keeps a private `prv_appendFixed` that formats a double into a 64-byte buffer with `snprintf` and "%f", then appends it to the tooltip string. Its `prv_drawDot` converts the sample to pixels and draws a filled circle of radius 4.0 with 8 segments, plus a 2.0-thick outline circle of the same radius. The combined view's `prv_singleCursor` repeats both: its own `char number[64]` with `snprintf` "%f" for the time and each channel value, and the same pair of `AddCircleFilled`/`AddCircle` calls with white fill and black outline. Two copies of one look is the real problem. Nothing is broken yet, but the second time someone tweaks the dot radius or the number format, only one copy will change.

The fix I'm going with is to give both files a common header, `dashboardPlot.h`, which already seems the natural home because the combined view is also moving its plot setup (theme, axes, fit flags) into a shared `beginDashboardPlot`. That header offers `appendFixed(std::string&, double)` and `drawIntersectionDot(ImVec2, ImU32 fill, ImU32 outline)`. I could instead have left the dual-cursor helpers where they were and had the combined view include `dualCursors.h` to reach them. But they sit in an anonymous namespace there, and tying the single-cursor path to the dual-cursor module for a formatting helper gets the dependency backwards.

In this file the change is mechanical. I drop `prv_appendFixed` and call `appendFixed` at every site: the cursor's time, the ΔT line, each channel value and its delta, and the individual plot's time, value and delta. `prv_drawDot` stays as a thin wrapper, because it still does the index lookup into `times`, but it hands the pixel position and the colours to `drawIntersectionDot`. Since `snprintf` is no longer used here, `<cstdio>` can go. The combined-view file gets the same treatment and loses `<cstdio>` as a result, and it loses `generalSettings.h` because its theme setup moves into `beginDashboardPlot`.

A few edge cases need care. Several arguments are floats (`value`, `value2 - value1`, and `time` in the single cursor), and the old code either took a double parameter or cast explicitly. Passing a float to the double parameter promotes it exactly, so the printed digits stay the same, provided the shared helper keeps the "%f" format and a buffer large enough. I need to check that it does, because `std::fabs` of a large cursor separation should still print in full. Likewise `drawIntersectionDot` has to keep radius 4, 8 segments and outline thickness 2, or the dots will change size without anyone noticing.

As for tests, the useful thing to pin down is that a cursor tooltip reads exactly as before for a known value: fixed notation with six decimals, and the "s" suffix and Δ lines unchanged. A headless capture of one intersection dot should also show the same vertex footprint in both cursor modes. That way any future divergence between the single and dual cursors shows up as a failure rather than a visual surprise.